Two capture-tick test fixtures each build the same set of fakes (desktop, clock, navi, settings, file system, image library, imgctl.dll, the C:\Tools folder) and assemble the tick services by hand. Any change to that setup has to be made twice. I want one shared test world that both fixtures reuse.

Right now CaptureTickTest and RealStagesTick each declare their own FakeDesktop, FakeClock, FakeNavi (tied to the clock), FakeSettings, FakeFileSystem and FakeImageLibrary (tied to the files). Each constructor adds "imgctl.dll" with "MZ" content and the C:\Tools directory. Each then builds TickServices inline from kMainWindow, those fakes and R"(C:\Tools)". The only real differences are in the stages and a few extra directories or client sizes. I'll move the shared members and seeding into a TickWorld helper that exposes Services(). Each fixture inherits from it next to ::testing::Test and passes Services() to CaptureTick.

Initialization order matters here. TickWorld is a base class, so it is fully built, files seeded included, before the fixture's own members such as stages and tick. Services() can therefore safely reference the fakes. CaptureTickTest still adds its shots and out directories and sets stages.clock. RealStagesTick keeps SetClient(640, 480). These tests should pass unchanged, since the world they see is the same.